The new report code needs to fetch its captions and unit texts from the program's string table: titles, the job header fields, the test block labels, units, the job summary headings and the fibre mode names. Today the shared string-id header has no names for any of these, so report code can only use bare numbers. These are easy to mistype and hard to review against the table. I want each report string the reports refer to by name to have a named id, with the values matching the existing string table exactly, so report output is unchanged.

The string-id header already groups named ids by area inside `namespace ids`, for example the backup failure messages `kArchiveMissing`, `kFileReadFailed` and `kBackupFailed`. Nothing in it covers reports. The report code I am writing loads labels into a map keyed by id and reads them back through `Label(id)`. Its printout-only list already wants names such as `ids::kReportJob`, `kReportCompany`, `kReportOperator`, `kReportContractor` and `kReportPrinted`, so those names have to exist first.

I am adding one more `namespace ids` block after the backup one, in the same style: `inline constexpr StringId` with a short trailing comment where a string's use is not obvious. Its values are fixed by the string table, not chosen: 170 and 171 for the job and printed-date captions, 178–180 and 461 for the titles, 181–188 for the header and test fields, 422/425/451/481/482/483/527 for units, 504–512 for the summary. The measurement display names 208, 209, 210, 217, 228 and 486 go there too. Grouping by purpose with comments is easier to check than a sorted list. For the same reason the fibre modes stay in mode order (32884, 32803, 32804, 32782), not numeric order. The comments record usage quirks a reader would otherwise trip on. `kReportEnd` is composed as "<184> 1: From". The operator text follows `kReportOperator` with no separator. `kSummaryFiber` also serves as the fibre table's verdict line.

I am not converting the report's general label list to names in this step. It still holds many plain numbers without a meaning I have settled, and naming only some of them would suggest the rest are unused. I do need to make sure the ids the report reads through `Label` are actually loaded by one of its lists. The printed-only ones are loaded in `BeginPrinting`. The title ids and three of the fibre modes are not in the general list, so I still need to check where they get loaded.

The edge cases are value collisions and typos. No new value should repeat an existing id under a different meaning, and each one must match its table entry. A test should pin down a few of these constants against `theGlobals.String` for known texts. It should also check that a report which has begun printing answers non-empty labels for the job, company, operator, contractor and printed ids.